Two test fixtures for the main window each carry their own copy of the program-start setup. One is the model-level fixture, MainFormEnv. The other is the Qt window test, MainWindow. The setup covers the decimal separator, mechanism kind 0, the standard amplifier and motor catalog index names, and recent files on. Both fixtures also build the project manager on a data folder in the same inline way. When either one changes, the two can silently drift apart. I want a single shared definition of that starting state and of the manager setup, so both test suites always begin from the same program state.

Today the MainFormEnv constructor does five things itself. It sets the decimal separator to '.', sets QTNMAIN::gMechKind to 0, sets the amp and motor index file names to "AMPINDX.ADT" and "MOTINDX.MDT", and sets gNoRecentFiles to 0. The MainWindow test fixture repeats exactly those lines. Both Start and Open also hand the form a lambda that fills in an app::DataFolderProbe, with root set to folder + "/none" and current set to folder, and returns a CPrjManager. Neither copy is wrong, but they have to be kept in step by hand.

I'll lift both pieces into free inline helpers in this shared testing-support header. ProgramStartState applies the globals. ManagerOn(folder) returns a uimain::MainForm::ManagerFactory that captures the folder by value, which the old lambda also did. MainFormEnv, Start and the other fixture then call these helpers. I'm choosing free functions over a base fixture class because MainFormEnv is a plain helper class and MainWindow derives from ::testing::Test. A shared base would force an inheritance change on both, whereas a function call fits either. I also need to check that the helpers' namespace matches the testing_support:: prefix the other fixture uses. And since frmMAIN takes the factory returned by ManagerOn, its manager-factory parameter probably accepts the same type; that needs a quick look.

Behaviour should not change. The folder is still copied into the closure, so a temporary string argument stays valid. The globals are still set before the form is built. The existing main-window tests running unchanged and still passing is the check. No new test is needed beyond confirming both suites still compile and pass.